When the ADOLC minimiser refuses to start because an estimate's starting value is outside its bounds, the error message prints numbers with a stray "(a)" suffix, for example "50(a)" and "100(a)". Users should see plain values such as "50" and "100" so the message reads cleanly.

Right now the out-of-bounds message for process[recruitment].r0 shows the start and bound values with an "(a)" tag, giving "(50(a))" and "(100(a))" for a start below the lower bound, and "(6000(a))" and "(5000(a))" for a start above the upper bound. This probably comes from streaming the value in its ADOLC active type, whose output operator adds the marker, when the plain numeric value is what belongs in the text. The fix is to take the underlying value when building the message, in the code that emits the "When starting the adolc minimiser" errors. The message wording itself should stay as it is.

The test cases in MinimiserTest.RefusesWhatCannotStartASearch then expect exactly "(50)", "(100)", "(6000)" and "(5000)". They cover both the lower-bound and the upper-bound path, so both branches need the same change. I should check whether other messages that format active-typed values have the same stray suffix.